The assembler has no floating-point literals. Something like `dd 1.5` or `dq 2e3` is rejected as an invalid value, and float constants cannot be used as immediates. Plain memory addresses in 64-bit mode should also be encoded relative to RIP. On top of that, the fasm-style `load` and `store` directives are missing.

Data definitions should accept float literals and emit the IEEE single, double or 80-bit extended bit patterns. This matters for porting existing sources.

Today asm_val only carries an integer value, reloc count, register terms, a data-label size and an unknown flag. e_primary fails any numeric token that asm_expr_number cannot parse, so "1.5" dies with ASM_E_INVALID_VALUE. I'll give asm_val an fp flag and a long double payload. A separate float value type is the alternative, but it would mean changing every operator's signature. With the flag, the integer arithmetic helpers (v_add, v_mul, v_arith) just refuse fp operands and unary minus negates the payload. pure() must exclude fp so nothing treats a float as a plain number.

The tokenizer splits an exponent sign such as "1e-3" into separate tokens, so the literal parser has to rejoin them. Emitting the bytes needs one shared helper, asm_float_bits, declared in this header. It is used both by asm_out_value and by immediate encoding. It covers sizes 4, 8 and 10, with 10 built by hand from frexpl. Any other size is an error.

Tests should cover:
- dd, dq and dt of positive, negative and zero values;
- exponent literals with a signed exponent, and the f suffix;
- rejection of float arithmetic.

The header also needs declarations for the load and store line handlers.